The replay code registers its shell services through its own setter, SetReplayShell, and tests install fakes through it. Other seams such as the trade panel link each have their own ad hoc slot. Replay shell installation should go through the program's single shared install-and-get mechanism, so every seam works the same way and tests fake them uniformly.

Today ReplayShell.cpp keeps a private std::atomic pointer. SetReplayShell stores into it, and GetReplayShell falls back to a DefaultReplayShell when it is null. The interface itself lives in replay/ReplayShell.h, and the default reaches into the shell's GetWebBaseUrl. The trade panel link uses its own reference-returning slot, so each seam invents a different registration. I'm moving IReplayShell into the shared include area and letting InstalledService<IReplayShell> hold the pointer. GetReplayShell stays as the never-null accessor. The default now reads the web address from an installed IWebBaseUrl and returns an empty string when none is installed. SetReplayShell goes away, so every caller has to change.

In this test fixture, ScopedReplayFakes switches to installing its fake shell through InstalledService on construction and installing null on destruction. Teardown order stays the same: the time source is reset first, then the shell, then the centre. Installing null must put GetReplayShell back on the fallback. Tests should pin down that the fake is actually what GetReplayShell returns while the scope is alive.